Three things in the CLI need fixing and pinning down by tests. An LVGL 9 binary file with RLE compression can have a stride whose data is not a whole number of the format's RLE blocks, and LVGL rejects that. The stride should be widened to fit, with a note under -v. Chroma-keyed conversions lose opaque pixels that land on the key colour at some depths, with no sign of it. Each affected depth should get a warning naming the file, even with -q. Finally, --include with -f bin should be a usage error, not silently ignored.

Today the CLI tests cover the v9 formats, compression and usage errors. With -v, the only thing expected on stderr is the note that a compression "does not make the data smaller". The encoder is changing so that under RLE the data is always whole blocks. Its tests now assert that the reference size is a multiple of the block size, where before they accepted a trailing literal packet. The CLI side gains a note when it widens the stride, and warnings for chroma-key collisions. The CLI tests need to follow both.

For the stride I want a v9 row where widening actually happens. Take a 23 x 17 RGB888 image. At --stride-align 2 a row is 70 bytes, and 70 * 17 is not a whole number of 3-byte blocks. Aligned to 4 it would be 72, and 72 * 17 is. So the widened stride is 72. The row runs -f bin with --compress rle and the usual small image, and I record the arithmetic in a comment so the 70 and 72 in the expected message can be checked. The existing verbose loop compares the number of stderr lines with encoded.notes().size(). Each line may now carry either message, and it still has to start with "brindleforge-cli: pic.png: ". A looser check would let a wrong prefix through. This probably relies on the encoding's notes including the stride note, which still needs a look.

Chroma keys need a batch test. A plain 15 x 5 image is filled with one red. A second copy has row 2 painted 0x00FC00, close enough to pure green that it collapses onto the key 0x00FF00 at the lower depths. I convert the in directory with -q, -j 2 and -c chroma-keyed into out. Exit code 0 and both key.c and plain.c written show that warnings do not turn into failures. Using -j 2 checks that warnings from parallel work still come out whole and in order.

The expected stderr is exactly three lines for key.png, and none for plain.png. They are for LV_COLOR_DEPTH 8, 16, and 16 with LV_COLOR_16_SWAP. Each names "in/key.png -> out/key.c" and says 15 opaque pixels take the key's value and are not drawn. Each also suggests another key colour (LV_COLOR_CHROMA_KEY) or a format with alpha. There is no 32-bit line, because 0x00FC00 keeps its own value there. That absence is part of what the test pins, along with the plural wording for a count above one. Comparing whole lines, not fragments, makes sure the warning text and the per-depth split do not drift.

The include style is a C-array concern; a binary file has no #include at all. So "-f bin --include auto in/other.png" becomes a usage-error row. It should fail with "--include applies to C arrays only" rather than quietly ignore the option. Elsewhere the include style is being passed into the v9 options, and compile tests cover auto, subdir and simple. Here I only need the CLI to reject the option where it has no meaning.

The new chromaKeyWarnings slot has to be declared among the private slots. The tests use helpers already in the file: saveImage, runCli, entries and errLines. Nothing else in this file should need to change. Other tests that expect exact premultiplied bytes or RLE streams are covered by the encoding tests.